Players can't ask the game to keep their runs or to race a previous best. I want an option in [Dodatki] that records every run into replays/, and one that shows the best recorded run beside me as a ghost. Recording should default to on and the ghost to off. Both should stay off under Klasyczny=1.

This file holds the [Dodatki] key names as constants: Ekran, Podpowiedzi, Trasa, Jezyk, Kolizje and the rest, each with a short comment on its meaning. Nothing here names a setting for recording runs or for a ghost. So the settings reader, the options page and the writer have no shared spelling to agree on. I am adding two keys, Nagrywaj and Duch, next to Kolizje. Defining them once here, and not as literals at each use, keeps the reader, the options form and the sim tool in step. The Polish names follow the file's convention.

Other code has to follow. GameSettingsRecord needs recordRuns (default 1) and ghost (default 0). ReadSettingsFrom should treat any nonzero value as 1, and Klasyczny should force both to 0. The options page needs two more checkboxes, each with its own explanatory box, and Klasyczny must disable them. The writer has to emit Nagrywaj and Duch between Kolizje and Klasyczny. Tests should check that exact order in the saved Opcje.ini, the defaults, and that classic mode overrides both settings.